Nonogram drags stay stuck after their button release goes elsewhere, for example to a screen opened over the board or while the window is inactive. Later button-less moves keep claiming cells. The controls should end such drags. The test screen's simulated mouse must also report held buttons on moves, so that real drags still work in tests.

The test screen's Mouse stores the pointer position and forwards every event to the widget under it with a shift of 0. The play and tutorial controls are about to treat a move whose shift has neither kMouseFlagLeft nor kMouseFlagRight as the end of a drag. Under this harness every simulated move would then look button-less, and every drag test would break after its first cell. So the harness has to track button state itself. Kinds 11 and 13 set the left flag and 12 clears it. Kinds 17 and 19 set the right flag and 18 clears it. I read 10 as a move, and 13 and 19 probably as double-clicks.

I pass the held mask only on kind 10 and keep 0 for all other kinds. That way presses and releases get exactly what they get today, and only moves gain the new meaning. The held state lives on the screen, not per widget, so a press on one widget followed by a move over another still counts as held, the way the engine probably reports it. Tests should pin down three things: a press-move-release drag across cells still claims each cell, a move with no button held ends the drag and resets the drag line, and a hint mode left over from the last board ends in ResetPlay and restores the tool's cursor.